The user lens database declares its own copies of the property-list key strings: the manufacturer-list keys, the lens record fields, and the eight red coefficient names. The lens code is meant to have one home for these strings, so keeping a separate set here means two spellings of the same keys, and they can quietly drift apart. The user database should read and write exactly the same keys as before, with every string coming from the shared lens key definitions. Existing .dtl files must keep loading, and new records must be written with the same contents.

Today the userdb header defines kCameraManufacturers, kLensArray, kManufacturerName, kModels, the numbered record keys such as "4.Lens Focal Length" and "5.Lens FOV", and an eight-entry kRedKeys array. newLensParametersDictionary and storedRecord write through those names. The defaults take single-precision reals: 37.2 for the FOV and the four Red A–D values. I want to delete these local definitions and use the shared lens key names. In this source file that means pulling in lens::keys and switching to that vocabulary: kLensFocalLength, kLensFOV, kLensRadialShiftMode, and kRedA through kRedD for the four defaults. kLensName, kLensType and the vignetting keys keep their spelling, so they should resolve from the shared set once the local ones are gone. I still need to confirm that each shared string matches the old one character for character, including the numeric prefixes, because the files depend on them.

The coefficient loop in storedRecord used kRedKeys.size() as its bound. The shared table kRedValues is probably a plain array, so I will bound the loop by fields.red.size() and index kRedValues with it. The edge case is the length: kRedValues must have at least as many entries as fields.red, or the index runs past the end. I need to check that both hold the same eight rows in the same order.

Other users of kRedKeys and the removed manufacturer constants still need a look. The tests need updating: they should qualify the renamed keys through lens::keys and use std::size on kRedValues, which needs <iterator>. They should keep pinning the exact strings "Red A" through "Red Vertical Shear", the single-precision kind of each default, the string, integer and real kinds of stored fields, and the fact that unknown entries like "Extra" survive.